The escape-count batch engine only knows how to dispatch on x86 with GCC: the vector kernels sit behind a compile-time guard, and a hand-written switch picks between them. The scalar level is a separate loop that ignores cycle detection, and only AVX-512 gets the fast in-step path for matching rows by count. Every level should offer the same options and give the same counts. The entry points should run whichever level is currently in use rather than always the fastest detected one, and the tests should cover each level one by one.

Right now this file does three jobs at once. It detects the processor with __builtin_cpu_supports inside a HALCYONE_X86_KERNELS block, falling back to Scalar. It switches over EscapeIsa in escapeCounts, calling escapeCountsAvx512, escapeCountsAvx2 or the local escapeCountsScalar loop. And it special-cases matchEscapeCountsWith, which takes the in-step matcher only when the usable level is Avx512 and maxEscapeCount - lowest < matchInStepTests. Everything else falls through to counting in chunks of matchChunk rows and comparing.

The scalar loop is thin. It applies surelyInsideSet when skipInterior is set and otherwise calls escapeCountFrom with the floor. It never looks at detectCycles, which the header comment even admits ("the scalar level ignores it"). The Avx512 case also has a quirk: before calling its kernel it computes a fused flag through productsStayNormalAvx512. The result is that a level is defined in four places: the macro, the detector, the switch, and the #if around matching. Adding a level or a target means touching all of them, and the scalar level is a second-class implementation.

I want each level to be a record of function pointers: counts, productsStayNormal and matchCounts. These live in EscapeKernels, are compiled from one source, and are looked up with compiledEscapeKernels(isa), which returns nullptr when the build has none. This file then shrinks to kernelsFor(method). That picks method.isa if escapeIsaAvailable says so and otherwise fastestEscapeIsa(), then calls through the record. I prefer this to extending the switch, because the switch is what forces the #if guards here. The fused decision also moves out of this file. The options struct loses its fused field, so each counts kernel has to consult its own productsStayNormal and take the fused multiply-add only where that holds. Detection, fastestEscapeIsa and escapeIsaAvailable leave this file, probably for the new EscapeIsa header. fastestEscapeMethod becomes escapeMethodInUse, built on escapeIsaInUse, so the default entry points follow a level that may be chosen rather than always the fastest. Callers of fastestEscapeMethod elsewhere need a look.

There are edge cases. kernelsFor dereferences the pointer without checking, so escapeIsaAvailable has to imply that the level is compiled, and so does fastestEscapeIsa. Otherwise a level the processor supports but the build lacks would crash. That invariant belongs where those functions now live. The in-step matcher now runs for every level whenever maxEscapeCount - lowest < matchInStepTests, so the scalar record needs a real matchCounts. The early return when slots == 0 and the clamping of each count to 1..maxEscapeCount stay before the branch. escapeCounts still clamps the floor to 1..maxEscapeCount. It still drops the interior test when maxEscapeCount + 1 - floor is not above interiorTestFrom. Both of those stay outside the kernels.

Other changes follow. The EscapeInterior include goes, since surelyInsideSet moves into the shared kernel source. The header comment on EscapeMethod should no longer say the scalar level ignores cycle detection, because scalar has to honour it now. Test helpers need the name of a level, which the old tests built from a fixed array indexed by the enum.

The tests should become parameterized over levels. For each level they should try every combination of skipInterior and detectCycles, including cycle detection on scalar, which was excluded before. Every count must equal escapeCount on grids around small components and next to the cardioid and bulb boundaries. Matching should be checked per level too, with counts close enough to maxEscapeCount that the in-step path runs, and the bits compared against counting and comparing directly.